The trailing comments on the FullSizeSetting and MainShowsImage fields of TViewerSizeInput carry four spaces before the `//`, while the neighbouring fields use two. The file should match the project's formatter output. Then formatting checks pass and later edits produce clean, behaviour-free diffs.

In TViewerSizeInput, FullSizeSetting and MainShowsImage are followed by trailing comments: one names the "NewWindowFullSize" setting, the other says the main window shows an image of ImageWidth x ImageHeight. Both comments sit four spaces after the declaration. The StoredWidth/StoredHeight line just below uses two. The formatter probably puts two spaces before a trailing comment, so these two lines are out of step. The same formatter pass is also re-wrapping switch cases, empty catch blocks and long calls in other files.

I will only change the whitespace, to two spaces before each `//`. I will not touch the comment text, the defaults (true and false) or the field order. NewViewerWindowSize therefore behaves exactly as before, and the existing table test for fitted, stored, maximised and initial sizes needs no change. It should still pass, and so should a formatter check over the file.